Deciding a CCK symbol at 11 Mbit/s costs more than it needs to. The fast transform that builds the 64 codeword correlations still works out each quarter-turn phase by branching on every call, and it repeats turns of the same chips once per outer index. The best candidate is then picked through a general-purpose helper. This runs once per symbol, so it sits on the receiver's hot path. I want the full-rate decision to run faster while returning exactly the same codeword and correlation as today, including which candidate wins when energies tie.

Today fullRateCorrelations runs three nested stages over q2, q3 and q4. At each stage it calls turnBack(z, q), which switches on q & 3 to apply e^(-j q pi/2) as a swap and a sign. The same four chips r[0], r[2], r[4] and r[6] are turned again for every q2. Within each q2, p and s are turned again for every q3. Within each q3, withPhi4 is turned again for every q4. That adds up to more than a hundred switched calls per symbol, and many of them repeat work. After that, decideCck passes all 64 results through the consider lambda, one call each.

The transform has a natural shape: for any value, all four quarter turns are cheap to produce together. So I replace turnBack with turnsBack, which returns the array {z, (im, -re), -z, (-im, re)}. The ordering has to match the old switch cases exactly, with index q standing for e^(-j q pi/2). Each stage then turns once and indexes. I turn r0, r2, r4 and r6 once before the loops. For each q2 I build the p and s arrays. For each q3 I build withPhi4, and the innermost loop only adds. I keep the q2 << 4 | q3 << 2 | q4 indexing so the candidate order stays the same. An alternative would be to keep turnBack and hoist some of the calls out of the loops. That still leaves a branch on every use, and the code reads worse.

For the selection I write the argmax inline over std::norm. I start bestEnergy at 0 and use a strict greater-than, so the first of several equal maxima wins, as the candidates are tried in order. At the end I set bestCorrelation from correlations[best]. I still need to check consider against this. Its tie rule and starting energy have to match. It also must not do anything beyond tracking best and bestCorrelation, because the full-rate path stops calling it. If every correlation is zero, best keeps whatever value it was given at the start, probably 0, and I should confirm that. The half-rate branch keeps using consider, so the lambda stays.

A test should compare all 64 outputs of fullRateCorrelations with a direct correlation against each codeword. It should run over random and structured chip rows, including purely real and purely imaginary ones, which would expose a swapped turn. It should also check that decideCck returns the same decision as the old path on crafted ties and on an all-zero row.